The link-health table test checks only some of what `LinkHealth` reports. It compares polls, replies, CRC errors, framing errors, timeouts and the round trip. It never checks device losses or reconnects, and no case drives a device loss or a reopening. A figure added to the record later would also go unchecked without anyone noticing. The test should compare the whole figures record for each case. It should cover a lost device and its reopening, which are counted apart from frame traffic. When a case fails, the message should show every figure readably.

Today the `CountsWhatTheLinkSaw` test plays a list of `Step`s into a `LinkHealth`. It reads `Figures` at a chosen time and compares the result with the expected `HealthFigures` one field at a time. It checks polls, replies, crcErrors, framingErrors and timeouts. For the round trip it checks that both sides are present or both absent, then compares min, median and max with `EXPECT_DOUBLE_EQ`. `deviceLosses` and `reconnects` sit in the struct but are never compared. Because the comparison is written out by hand, any field added later is skipped unless someone remembers to extend the list. The `Step` kinds also stop at `StreamBroke`, so nothing in the table calls `DeviceLost` or `Reconnected`.

I want the test to compare the whole record at once. The test could keep the field list and add the two missing fields, but that leaves the same gap for the next field. Instead I'll give `RoundTrip` and `HealthFigures` defaulted `operator==`, which is a header change, and compare with a single `EXPECT_EQ` on the record. That means exact double equality for the round-trip values where `EXPECT_DOUBLE_EQ` allowed a few ULPs. I think that's fine here: the expected values are whole milliseconds taken from the step timestamps, such as `rt(5, 5, 5)`, so they should come out exact. If a median ever averages two samples, it still lands on a representable value for these inputs.

A single record comparison would give a poor failure message on its own, since gtest would dump the struct as bytes. So I'll add a `PrintTo` overload for `HealthFigures` in the `veltra` namespace, next to the type, so gtest finds it through argument-dependent lookup. It belongs outside the anonymous namespace. It writes each field by name and shows the round trip as min/median/max, or "none" when there is no round trip, so a mismatch reads clearly. It needs `<ostream>`.

To cover the new counters I'll add `Lost` and `Reopened` to the `Step` enum and handle them in the replay switch by calling `health.DeviceLost()` and `health.Reconnected()`. The new case sends one poll at 0 ms, then loses the device at 20 ms, reopens it at 500 ms and loses it again at 600 ms. It reads at 700 ms. The expected record is one poll, no replies, no round trip, and zero CRC, framing and timeout counts, with two losses and one reconnect. The zero timeouts assume that a loss ends the wait on the outstanding poll rather than counting it as a timeout. I need to check that `LinkHealth` really behaves that way.

The test should pin down that losses and reconnects are counted separately from frame errors and that an unanswered poll before a loss leaves no round trip. Above all, every field of the record is compared for every case, including cases that were already in the table.